The board widget lets anyone reach into its renderer and change geometry and colours by hand. This is how the main window applies the user's colour settings and how recentering moves the board. The widget should take the user's colour settings itself and keep its renderer read-only to outsiders. Its signals should follow Qt's lower-camel naming, so connections read like every other Qt signal.

Right now BoardWidget exposes a mutable Renderer() next to the const one. BoardRenderer's geometry, colors and style are public fields. Recenter writes BoardLeft and BoardTop straight into renderer_.geometry and calls ComputeCellOrigins. Colour changes probably come from the window poking renderer_.colors with its own ToQColor helper. Once the renderer makes those fields private and offers Geometry(), Colors(), SetColors and MoveBoardTo, the mutable accessor has no reason to exist. I'm dropping it and adding SetColors(const app::Settings&). It overlays the background, coordinates, mark and highlight colours on the renderer's current colours. It takes the clue-cell colour from the application palette's Button role, then calls update(). The header needs app/Settings.h.

I'm also renaming MouseDown, MouseMoved, KeyDown and BoardMoved to lower camel case. Every connect in the main window, and probably in tests, has to be updated, and the emits in the .cpp must match. Tests should check that the renderer's geometry still comes out right through Geometry(). They should also check that after SetColors a grabbed image shows the chosen background and that the clue cells use the palette button colour.